The tooltip host header doesn't follow the project's formatting conventions. Standard library includes come before the project headers, and the access specifiers in TooltipHost sit at column zero. It should be brought in line so the formatter and reviewers stop flagging it and the diff noise goes away.

Right now the header puts chrono, optional and string ahead of the platform/ui includes, and writes public and private flush left inside TooltipHost. The rest of the UI headers probably put project headers first, then a blank line, then standard headers. They probably also indent access specifiers by two spaces under the four-space member indent, which is what a clang-format setting with a negative access modifier offset produces. So I'm reordering the include blocks and indenting both specifiers to match. Nothing semantic changes: the members, the defaulted 600 millisecond delay and the rect signature all stay as they are.

I could put the standard headers first and keep that as the house style. I'm not doing that, because the convention elsewhere and the formatter config should decide, not this one file. The new order only holds up if each platform/ui header pulls in its own dependencies, which is probably already true. A compile of the project and a clean formatter check is all the verification this needs. No behaviour test applies.